Today, making the dictionary's words a further word list after the second list does two things at once. The words of the frequency list that the dictionary has count as confirmed, and the words no list has are added. Users want to ask for each of these on its own. This lets them add dictionary words without confirming anything, or confirm without adding. The group filter should apply to both.

MergeSecondList currently always sets confirmed on a found word, unless the word is secondListOnly. It then adds the missing words at floorFrequency when the floor is above 0. Floor 0 therefore means "confirm only". There is no way to add without confirming. I'll give it a trailing confirms parameter that defaults to true. The existing sc.dict call keeps its behaviour, and the CC-CEDICT call can pass the user's choice. A separate function would duplicate the index lookup, so a flag guarding the confirmed assignment is simpler.

On the command side, --supplement-classes-words should now take a count of at least 1. Confirmation moves to its own switch. Both need --supplement-classes, and --supplement-classes-word-groups needs one of them. The help text needs rewording to match. A test should merge sc.dict-like and further lists across floor/confirm combinations. It should check three things: a frequency-list word is confirmed only when asked, a word only the earlier second list gave stays unconfirmed at its old frequency, and a new word enters at the floor.